Archiving a download into a folder's logbook has no test for many processes writing at once. In particular, there is no check that several writers receiving different memory images in the same second each keep their own image file with the right bytes. The test writer program can only produce one set of readings, so every copy would write an identical image. It needs a way to make each writer's image different.

Today the writer program takes exactly three arguments: the folder, the number of flights and STOP_AFTER. For each flight it builds 2000 words from the flight index and k % 40. So every run with the same flight count produces the same memory image. That is fine for the killed-writer test. It is useless for a concurrency test, though. Image files will now be named from the second received plus the start of the SHA-256, and identical images from parallel writers would simply share one name. What I need to test is that different images arriving in the same second do not collide or overwrite each other.

I'll accept an optional fourth argument, VARIANT, which defaults to 0. It adds variant * 7 to every reading. With the default, the existing three-argument calls behave exactly as before. The argument check changes from argc != 4 to also allowing 5, and I'll update the header comment to describe the new argument. The new test starts twelve writers with variants 1 to 12, two flights each and no stop. It should pin down three things: every writer exits 0, the images folder holds twelve files, and the images table has twelve rows whose stored sha256 matches the bytes in each file.